When a save ends, the program copies the settings file, the station file and the log into the work folder, so the next start has something to fall back on. These three copies are supposed to be replaced together or not at all. Today that only holds when the log is found damaged beforehand. If one copy fails partway, for example because the disk fills while the log is being copied, the work folder is left with a mix of new and old copies. The log is also read once to check it and again to copy it. The goal is that the work folder always holds either the complete new set or the complete old set. The warning should still name whichever copies were not made.

Right now `storeSettingsAndCopiesAfter` works in two steps. First, `logUnfitForCopy` builds a `Replacement` for the log and runs `sourceProblems` on it. If the log is cut short, empty or garbled, that step reports the log and keeps the existing copy. Second, if the log passes, `unmadeWorkCopies` copies each of the three files with `plat::fs::FileCopy` in turn and records the target of every copy that fails. Each copy replaces its own target as soon as it succeeds. So a failure on the third file leaves the first two already overwritten, even though the comment above the check says the three are made together or not at all. There is also a gap between the check and the copy: the log is read for the check, then read again for the copy, and nothing ties the copy to the bytes that were checked.

I don't want to patch this by adding a rollback to the copy loop. Instead I'll pass the three copies as one list to `replaceChecked` with `ReplaceWay::Copy`. That path stages every copy into a temporary file beside its target and checks the log on the blocks it reads while copying. It commits the copies only when every source is fit and every copy was written whole. The settings and station files are created by this same save just before the copies, so I mark them `FileKind::Unchecked` with a count of -1 and they are copied as they are. The log keeps `FileKind::Log` with `M.iRECCNT`, so the record count is still checked. This gives one read of the log, one check, and one point where the copies are put in place.

The result returned to the caller needs two parts. One is the list of copies that were not made, by path, which goes into the `unwritten` lines. The other is the `ReplaceOutcome` for an unfit log, so the existing message can say what is wrong with the log and which copies were kept. I'll bundle both into a small struct so that `storeSettingsAndCopiesAfter` only appends the unmade list and reads the unfit outcome. The early return when both are empty stays as it is.

There are three edge cases. First, a copy with no path, such as an own-call that cannot be used in a file name, can't be passed to the staged copy. It is named in the unmade list (its target, or its source when the target is empty), and the other copies are still attempted; this matches the old behaviour of naming it without stopping the rest. Second, when the log is unfit nothing is replaced, so I return only the unfit outcome. That puts nothing in the unmade list, not even a pathless copy, because the log message already explains why nothing moved. Third, a commit can fail partway through the renames. In that case `outcome.replaced` is the number of copies already in place, and every named copy from that index onward goes into the unmade list. That is the one partial state left, and it is much narrower than a copy failing halfway.

Other code also has to change. The staged copy in the platform layer has to show each block it reads to an optional callback, which a log checker can use. The log check then has to accept a result computed from those blocks instead of reopening the file. `sourceProblems` should still handle a source that is missing or is a folder. A copy that stopped early has seen only part of the log, so in that case the verdict should come from a separate full read of the log.

The tests should pin down several things. A settings copy and a log copy made together are both replaced when the log is whole. Both old copies stay byte for byte when the log is cut short, when a date is garbled, or when there is no room to write the log's copy. No temporary files are left in any of these cases. In addition, a log checker fed blocks of any size (1, 7, 203, 500 bytes) should find exactly what the whole-file check finds.